The main window does not always come back where it was left. At start-up the stored outer frame (left, top, height) is put back. Some window managers then move the window once more, either to answer an earlier request or for their own first placement. When that happens the saved position is lost and the window ends up somewhere else. The window should keep the stored frame through that short settling time. After that, the operator should be free to move it without it jumping back.

Today applyOuterFrame sets the geometry from the stored target and the current frameMargins(). As soon as the margins are non-null it clears outerTarget_, because it takes a known frame to mean the target is met for good. From then on correctOuterFrame does nothing. If the window manager moves the window after that, for example by answering a stale request or by making its own initial placement, nothing puts the window back. The margins have not changed, so the only existing trigger, a change in frameMargins() against marginsUsed_, never fires.

I will keep the target alive for a short window after each apply instead of dropping it at once. I will time that window with a QElapsedTimer that restarts in applyOuterFrame. When correctOuterFrame runs and the margins still match, it compares outerFrame() with the target fields that are present. If they differ, it reapplies and counts a retry. Once kSettleMs has passed, or kSettleRetries is reached, the target is cleared and the window belongs to the operator. The time and count caps stop a fight with a window manager that insists on its own placement. While the margins are still null nothing is cleared, because the frame is not yet known. A change in margins still reapplies straight away without counting a retry.

The header needs the timer and the retry counter as members, plus the new const check. Tests should pin down a few things. A move made shortly after the apply is undone. A move made after the settle time is left alone. Retries stop at the cap. Target fields that are unset are ignored in the comparison.